Loading an FCPXML document from disk always keeps the raw file bytes alive inside the document as sourceData(), and the parser then works on a copy of them. Large exports are therefore held in memory twice, and most callers never look at the source bytes. Loading should by default stop retaining those bytes, so large libraries take less memory and load faster. Callers that do need the original text, such as event import, must still be able to ask for it explicitly.

Right now both load overloads read the file through XMLSecurity::readScreenedFile and hand it to parseScreened. That function calls pugi's load_buffer, which copies the buffer before parsing, and then moves the bytes into d->source. So every loaded document holds the raw bytes and, separately, pugi's own copy that the tree lives in. If a caller doesn't read sourceData(), the first of those is wasted.

I'll give both load overloads a parameter, an enum choosing Drop or Keep, with Drop as the default, and pass it through to parseScreened. In the drop path I move the bytes into a new parseBuffer member on Private and call load_buffer_inplace, so the tree points into memory the document owns. That member has to live as long as doc. pugi writes terminators and decoded references into that buffer, so I detach it first. A shared QByteArray must not be changed underneath its other owners. The keep path stays as it is now. fromData always keeps, because its contract says it stores a copy. I could have made sourceData() lazy and reread the file on demand, but the file could change between the parse and the read, and that would break the "parse exactly the screened bytes" guarantee that importEvent relies on.

Callers need a look. importEvent reads sourceData() and decodes it, so it has to ask for Keep. The round-trip test over real exports probably compares against the source bytes, so it needs Keep as well. The header comment on sourceData() must say that a loaded document now has empty bytes unless it was loaded with Keep. Tests should check three things: a default load has empty sourceData(), a Keep load has it filled, and both produce identical toData() output.